The comment on the Pacing class misstates the cost it guards against. It says a long run spent "a tenth" of its time on log insertions and progress-bar repaints under Wine, and it words the EDIT's growing cost loosely. The comment should give the real share, a fifth of a 20,000-page run in the window, so readers understand why the pacing exists.

Pacing spaces out a step that a view repeats on the window's thread during a write-out, such as an insertion into the log or a repaint of the progress bar. The next one is due only after the least pause has passed since the last one ended, and after at least kPauseForCost times as long as the last one took. The comment above the class justifies this by the cost under Wine, but its figure is wrong. It says "a tenth", and the measured share was larger: a 20,000-page run in the window spent a fifth of its time on these steps. Its phrase "grow costly ... with the text it holds" is also vague about what grows.

I am only rewording the comment. It will say both steps are costly, and that an EDIT's insertion costs more the more text it holds. It will give the fifth for a 20,000-page run and keep the claim that pacing holds them to at most a twentieth. No code or constant changes, so nothing new needs testing. I should probably still check that kPauseForCost's value is consistent with the "twentieth" bound.